The BIOS and Mainboard pages of the main window are still empty placeholders, and the window reads nothing about the OS architecture. They should show real values read through WMI on each refresh. The WMI source should be swappable so tests can supply fixed answers.

Today wWinMain builds Win32Dialogs, Win32Shell and WindowsCodePage and hands them to TFormSysInfo along with ReportedWindowsMajor(). The form has no WMI access, and FillBiosPage and FillMainboardPage are empty inline stubs. The constructor now takes a Wmi&, so the entry point has to own a real Win32Wmi and pass it in order. Dialogs and shell are already injected the same way, so I follow that pattern rather than having the form create its own WMI connection. That keeps the live COM code out of the form and lets the main-window tests pass a TableWmi with scripted classes.

Win32Wmi is declared in main alongside the other services, before the form, so it outlives the form. I include info/wmi_win.h next to the other platform headers. The tests should pin down three things. First, each refresh issues one fresh Win32_OperatingSystem query. Second, a missing or null architecture gives an empty string and no dialog. Third, the BIOS page fills its labels from a single Win32_BIOS query.